The screened bound solve still sends every halving through the checked bisection and its probe, even the leading run of halvings the screen already proves. It should take those halvings directly and cheaply. The halving count, the stored fields and the failure behaviour must stay exactly as they are now. The screen's documented domain should also state the ratio bounds it really tests.

Today SolveBoundsScreened sets lo and hi to p and r and calls Bisect from halving 0. Each midpoint goes through Checked, and the probe asks the screen's Decide. For a decided halving the probe only records pendingQ and pendingHalving, so that settle can evaluate that halving in x87 before an error. For the first stretch, where Decide keeps answering, that is wasted checking. Midpoints inside [0, 1] raise nothing, so I give TBoundScreen an Advance method. It halves lo and hi unchecked while Decide proves the step, using the same stop rule as Bisect: after halving 0 it stops when the midpoint equals an end or kMaxHalvings is reached. It returns the count and the last midpoint. The caller then sets pending from first > 0 and pendingHalving to first - 1, and Bisect gains a firstHalving parameter to resume there. I prefer this to a fast path inside Bisect, which stays a generic template unaware of the screen. When first is 0 nothing is pending and behaviour is unchanged. When Advance stops at an end or the budget, Bisect recomputes the same midpoint, hits the same condition and calls fail, so settle still runs.

Alongside this, Covers drops its frexp-based Exponent comparisons for direct comparisons: right against left times 2^1000, and the other way round, and |a_p| and |a_p| + |b_r| against 2^24 times their spreads. Given the earlier 1e4000 and n limits, those products should not overflow. This tightens the bounds from exponent steps to exact ratios, so the header comment must say so. Tests should compare screened and plain solves for identical lastHalvings_ and fields, including runs that end at the halving budget or a collapsed interval.